Exporting rows through the raw-value path copies each column's value out of a freshly built return value, one per cell and one per row. For large exports this per-cell copying is wasted work. Rows should be filled in place into the existing value slots, with results unchanged.

ExportRows::rawValues resizes the output vector to the column count. It then assigns each slot either RawColumn(*m_statement, column) or a default TRawValue when the column index is negative. RawColumn builds a TRawValue locally and returns it, so every cell of every row constructs a value and moves or copies it into the vector. The fix is to use a reading function that writes into a caller-supplied TRawValue pointer, and to call it on each slot directly. The negative-column case still resets the slot to a default TRawValue. The reading function must itself clear the slot first, because the vector is reused across rows and a stale kind or bytes view from the previous row must not leak through.

RawColumn stays available as a thin wrapper over the same reader, so the two cannot drift apart. A test should read into one reused value across rows holding different stored kinds. It should check that kind, integer, real and the bytes pointer and size all match what RawColumn gives.